The helper that every sqlite shell script starts with is named as if it only held "settings", but it is really a fixed preamble placed ahead of each script. The name misleads anyone reading the salvage and damage-check code about what the text contains and why it comes first. Rename the helper and its header so the name says what it is, with no change in behaviour.

Across the salvage code (LostAndFound, LostRows, recovery) and the sqlite checks (TableChecks, DamageVerdict), each script begins with the text from shellSettings(), declared in ShellSettings.h. In this file it comes before the DISTINCT nfield query in rowKinds, and in placeLostRows it comes before the placing script and before the DROP TABLE of the lost-and-found table. Every caller only concatenates the text in front of SQL or dot-commands. It is never treated as a set of options to adjust, so "preamble" fits better than "settings". I am renaming the header and the function rather than adding an alias. Keeping both names would leave readers unsure which one to use, and every call site is a plain prefix, so a direct swap is mechanical.

I have to change the include and each call in every file that uses it: this file, TableChecks, DamageVerdict, LostRows and the recovery code. I also have to rename the header and source themselves, which probably means updating the build listing too, and that still needs a look. The returned text and the order of concatenation stay exactly as they are, so behaviour is unchanged. The existing salvage and check tests should pass untouched, and a build that fails on any leftover use of the old name is enough to confirm the rename is complete.